Two animation command tests each carry their own copy of the same check: have gdk-pixbuf play the cursor file before and after the command, skip the test if gdk-pixbuf for Python is not installed, and verify how many steps it plays. Keeping two copies in sync is error-prone, and further tests will probably need the same comparison. I want this playback comparison in one shared place on the fixture. The tests must still skip with the same message when gdk-pixbuf is missing, and still fail when gdk-pixbuf cannot play the files as expected.

Right now the test that ends with the new rate step and the frame-deletion test both call GdkSteps on before_ and on after_. Each one calls GTEST_SKIP when the first result is empty, uses ASSERT_EQ and ASSERT_TRUE on the step counts, and then makes its own comparison: an element-wise match plus a delay check near rate_ * 1000.0 / 60.0 in one test, and a lookup through kept in the other. Only the final comparison really differs, so I want to move the playback part into a fixture method that takes the number of steps expected after the command and returns both played sequences.

The obvious move is to lift the existing lines as they are, but that does not work. ASSERT_* only compiles in functions that return void, and GTEST_SKIP inside a helper only returns from the helper, so the test would carry on. The helper therefore returns a pair of vectors, and both are empty when gdk-pixbuf is unavailable. Each test checks `played.empty()` and calls GTEST_SKIP itself with the unchanged message. Inside the helper I switch to EXPECT_EQ and EXPECT_TRUE, and I add an ADD_FAILURE with a clear message when either count is wrong or the after-playback fails. That way the test is still marked failed.

Because the helper no longer aborts on a bad count, the callers must not read out of bounds. When the after-playback fails, I return a default-constructed vector of stepsAfter elements instead of nothing. Then `now.back()` and `now[i]` stay valid, and the test fails on the recorded error and unequal comparisons rather than crashing. played may be shorter than steps_.size(), so the deletion test's loop also stops when `kept[i]` reaches `played.size()`. In the rate test, std::equal reads now for as long as played runs, and stepsAfter there is the old step count plus one, so it should be covered. A gdk-pixbuf run that really plays zero steps would now look like "not installed", but the count expectation on steps_ makes that unlikely to matter.

The tests themselves should keep pinning down the same things: played steps match the cursor's step count, the rate test's new last step has the expected delay within 1.0, and after deletion each kept step equals its original. When gdk-pixbuf is absent they skip. When the after-playback fails, they report a failure rather than reading past the end.